When a configuration is refused because the access table has the wrong number of makers, the free user entries have already been blanked, so the correction screen that follows shows something other than what the file holds. A refused record should keep its free entries as they came. Separately, a flow-computer count above what the record holds should be reported as wrong flow-computer addresses, not as a wrong count.

Today CheckUserEntries starts by blanking every free (level 0) entry and clearing reserved bytes in table 4, and only then hands the table to UserTableRules. That is right for the later rules, because a removed user's leftovers must not count. But when the record is refused, it is left changed. The maker-count rule is probably unaffected by the blanking, since blanking only touches free entries and makers are at another level. So I can count entries at kLevelMaker first and, if there is not exactly one, return the UserTableRules refusal straight away with the record untouched. Blanking a scratch copy would also work, but this check is cheaper and keeps the existing flow for the normal case. With exactly one maker, everything runs as before.

In CheckConfiguration, a connected count above kCfgFlowComputers means some entries have no address, so it should give the same "Неверно заданы адреса вычислителей РГ" refusal as a zero address. The RulesInOrder case needs that text. The test should add a second maker and a free "GONE" entry, expect refusal, and check that slot 9 still holds "GONE".